The code that saves the undo copy of a file carries its own loop for picking a unique temporary name and opening it exclusively. That loop duplicates what the ordinary temp-file helper already does, except that the undo copy must be created owner-only rather than with the user's default permissions. The two copies can drift apart. I want the undo path to reuse the shared temp-file creation. Its behaviour should not change: same retry limit, same owner-only permissions, same write-fsync-rename sequence and cleanup on failure.

Right now `CreateTempFile` tries up to 100 names built by `UniqueProcessName(target + ".tmp.")`. It opens each with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, and retries only on EEXIST. `KeepUndo` repeats the same loop inline with 0600, because the undo copy holds the previous contents and should stay owner-only. The only real difference between the two is the creation mode. That is why the duplication exists, and it is also all that keeps me from just calling the helper.

So I'm giving `CreateTempFile` a mode parameter that defaults to 0666. Existing callers keep their behaviour without any edits. `KeepUndo` passes `undo` as the target along with 0600. I'd rather not add a chmod after the file is created, because the file would briefly exist with wider permissions, and it would add another call that can fail. Passing the mode to `open` keeps creation in one step.

The undo logic stays the same. It writes everything, fsyncs, closes, and renames over `UndoName(target)`. If any step fails it unlinks the temp file and returns false. One case to check is running out of attempts. The old loop returned false after 100 EEXIST collisions. The helper probably returns -1 in that case, which the new `fd < 0` check turns into false, but I should confirm what the helper actually returns after its loop ends.

A test should check that the undo file ends up with owner-only permissions. It should also check that other temp files still follow the umask-derived default, and that no `.tmp.` leftovers remain after a forced write or rename failure.